The frozen screenshot is handled correctly only when a screen selection ends through the normal "ended" or "cancelled" events. If the picker is torn down or finished another way, the screenshot can keep a stale or empty area, or linger with no region to go with it. Every way out of a selection should leave it consistent.

Today `ScreenSelectionManager::ended` stamps `m_frozen->area` with the window's full rect at `m_screenOrigin` before calling `cleanup()`, and `cancelled` drops `m_frozen` before calling `cleanup()`. Both then call `finish`. That bookkeeping lives only in these two event handlers. Any other path that reaches `cleanup()` or `finish()` probably skips it. That could be the window going away, an abort, or a second request replacing the first. I still need to check which other callers exist. The screenshot then ends up with the wrong area, or it stays alive after a selection that produced nothing.

I'll move each step to the point that every exit passes through. `cleanup()` already exchanges `m_window` for null, and it is the last place the window's size is known. So I set the area there, from the local `window->size()`, before hiding the window. The early return when there is no window keeps this from running twice. `finish()` sees every outcome, so it resets `m_frozen` whenever the result is empty. That happens before the completion copy runs, so the completion never sees a dead screenshot. A test should pin both paths: a successful selection leaves a frozen area equal to the full window at the origin, and a cancelled or aborted one leaves no frozen screenshot.